The span-finding benchmark builds its German and mixed texts by repeating the same short samples until it reaches 200, 1,000 or 10,000 characters. That makes the comparison unfair. Identifying a text as one document costs roughly what its distinct trigrams cost, while finding runs costs what every character costs. Repeated text therefore makes whole-document identification look cheaper than it really is. The benchmark should instead be fed enough distinct German and English paragraphs, taken from a directory given when it is run. If there is not enough text, it should say so rather than quietly measure something else.

Today `Text` reads all of german.txt and english.txt from `CORVALA_SAMPLES_DIR`. It then appends one whole file after another, alternating them for the mixed case, until `CountCharacters` reaches the target, and afterwards trims to the exact length. For 10,000 characters that means many copies of the same sample. `Identify` on such a text only sees the trigrams of one or two samples, so its cost stops growing with length. `FindSpans` still pays per character. The ratio the benchmark reports is skewed in favour of the whole-document answer, which matters now that the span finder ranks coarse cells first to save time and I want an honest comparison.

I will read paragraphs instead of whole files: one per non-empty line, from a directory passed on the command line. German text takes paragraphs in order. Mixed text takes German paragraph i/2 and English paragraph i/2 in turn, so nothing repeats. When the needed paragraph index runs past the end of either list, `Text` returns an empty string. I considered keeping the compiled-in samples directory and just making the sample files longer. I decided against it because the text should come from the held-out declarations, which a script can write out, and not from the small samples the tests rely on. A runtime directory also lets the same binary be pointed at other text without rebuilding.

Since there is now an argument, `BENCHMARK_MAIN` has to give way to my own `main`. That `main` calls `benchmark::Initialize` first, which strips the benchmark's own flags. It then expects exactly one argument left, the directory, and prints a usage line and exits with 2 otherwise. After storing the directory in `textDirectory`, it runs the benchmarks and calls `Shutdown`.

Both benchmarks prepared the text and set the label the same way, so I will pull that into one helper. The helper builds the text, calls `SkipWithError` when the text is empty, and sets the "mixed" or "german" label. Skipping before the timing loop should probably keep the loop from running at all, so an empty text is reported as an error rather than timed as a trivially fast case. A missing or unreadable file gives an empty paragraph list, which falls into the same skip. Blank lines are ignored, so a trailing newline or spacing between paragraphs does not consume an index. The truncation step after the loop is unchanged, so the last paragraph is still cut at the exact character count.

Other places need a look. The build rule probably still passes `CORVALA_SAMPLES_DIR` to this target, and that is no longer needed. Whatever runs the benchmark has to pass the directory, so I will note the usage, and the script that writes the paragraph files, in the file's opening comment. I will also rewrite that comment to explain why repeated text is no measure here.

There is no unit test for a benchmark. To check it by hand, I will run it with files that are too short and confirm that each case is skipped with the message about not enough text. I will then run it with full files and confirm that the mixed 10,000-character text contains no paragraph twice and that the labels come out right. Running it with no argument, or with two, should print the usage line and exit with 2.